Exporting appointments to a calendar file, and saving the sales report as CSV, can silently replace an existing file of the same name. The Save As dialog only asks for confirmation before overwriting. For these exports, an existing name should be refused and the user asked for another name, so nothing already on disk is lost.

Today exportCalendarFile gets its path from Dialogs::instance().saveFileName. That is a plain QFileDialog in save mode. When the chosen name already exists, the dialog only offers to replace it, and the export then writes over the old file. I want a separate Save As that never replaces anything. It needs to be a new virtual on Dialogs, not a flag on saveFileName, so other callers keep their current behaviour. The base version falls back to saveFileName, so the scripted seam still works. QtDialogs loops instead. It turns off the dialog's own overwrite prompt with DontConfirmOverwrite. If QFileInfo::exists says the selected file is there, it shows a warning, "… already exists; choose another name.", and reopens the dialog starting at that name. Cancelling still returns an empty string.

frmSalesReport::cmdSaveCsv_Click switches to the new call in the same way. A test should drive the real dialogs: first pick an existing week.ics, then accept the warning, then type "fresh". It should check that the result is fresh.ics with the suffix added, and that the order of windows is file dialog, message, file dialog.